The PPD benchmark runs the four ways (plain read with the block CRC, plain read byte by byte, our compiler, CUPS ppdOpenFile) in turns on each file, and it makes only one run. That is not how a program that compiles file after file behaves. The compiler also warms the caches for the ways that follow it, so the comparison is skewed. A single run is also open to noise from a busy host. I want each way timed over whole passes of the corpus, repeated for several rounds, with each way reporting its median round. Users should be able to choose the count with `--rounds=N`, defaulting to 3.

The benchmark loops over the files once. For each file it calls `timed` four times, in the order ours, plain, plain8, cups. Each call adds the CPU time spent to that way's `seconds`, its wall time to `wall`, and one entry to `perFile`. The comment explains the reasoning: speed drift on the host falls on all four alike, and the compiler goes first so the others read its bytes from the CPU cache. That ordering gives the readers an advantage. It also means no way ever runs the way a real batch compile does: the compiler's code and data get evicted by CUPS and the CRC loops between every pair of files. One run also leaves the figures exposed to a single noisy stretch.

My plan is to give each way its own full pass over `files` and repeat the set of passes for a number of rounds. A `pass` lambda builds a fresh `Run` from the way's name. It times the whole loop for `seconds` and `wall`, still records per-file CPU time into `perFile`, and pushes the finished `Run` into a per-way vector. After the rounds, `medianRound` sorts each vector by `seconds` and takes the element at `size()/2`. That `Run` is copied back into `ours`, `plain`, `plain8` and `cups`, so the printing code below stays unchanged. Its wall time and per-file median come from that same round, which keeps each row internally consistent.

I prefer the median of rounds to a sum or a mean. The first pass of the first round probably pays for cold reads of the corpus, and an outlier round from host interference should not pull the result. Across rounds the four ways take their turns one after another, so drift over the run is spread among them rather than landing on one. Within a round the order is still fixed: ours, plain, plain8, cups. With an even round count `size()/2` picks the upper of the two middle rounds. That is acceptable, but worth knowing.

A few details have to change with this. `imageBytes` must be reset at the start of every round so it reports one pass, not a multiple. Failures must be counted on the `Run` passed into the work callback rather than on the outer objects, because those are overwritten by the median. So the lambdas take `(const std::string&, Run&)`. The header comment and the usage text need updating, and the corpus line should say how many rounds the median was taken over. `Run` has to be constructible from a name and copyable; I should check its definition supports both.

For arguments, I start `dir` from `PSDLG_PPD_CORPUS` and `rounds` at 3. Any argument starting with `--rounds=` is matched with `strncmp`, which needs `<cstring>`, and parsed with `atoi`. Anything else becomes the folder, so the last one given wins. A non-numeric or zero value yields a count below 1. I reject that together with a missing or non-directory folder, printing the usage and returning 2, which also keeps `medianRound` from indexing an empty vector.

To check it, I want four things. `--rounds=1` should give one pass per way. `--rounds=0` and `--rounds=abc` should both exit with status 2. The reported failures and image size should not grow with the number of rounds. Each way's per-file median should come from a single pass, so `perFile` has exactly `files.size()` entries. The cached-load section after the loop is untouched and still uses `files.front()`.